The embedded ExcelTrendWizard control can only be driven late-bound through IDispatch. A vtable client that queries for the control's dual interface cannot call the property accessors directly. Early-bound callers, such as compiled hosts built against the type library, need to reach the same control state as late-bound ones. A property written through the vtable must read back identically through IDispatch. A raised error must reach the vtable caller as a failing HRESULT, with a thread error object that carries the control's source name.

Today the container tests reach the control only through IDispatch, using Get on names like TrendName, and the error test checks ISupportErrorInfo. For early binding, QueryInterface with com_identity::kIid_ExcelTrendWizard has to hand back an object whose vtable matches the _ExcelTrendWizard declaration in the generated velkor_idl.h header. Each accessor, such as put_TrendName, get_TrendName and put_TrendPosition, should forward into the same slots that late-bound invocation uses. I would rather route the vtable methods through the existing dispatch machinery than write a second implementation of each property. Duplicated logic would let the two paths drift apart, for example in how a number is coerced to text on a let.

A raised error is the tricky part. With IDispatch, an error travels back in EXCEPINFO. A vtable caller has no EXCEPINFO, so the shim must call SetErrorInfo with the source and description and return the mapped HRESULT, 0x800A0000 plus the error number. The test file needs to include velkor_idl.h so that the interface type is visible to the test.

The test should pin down several things. Querying for the dual interface succeeds. A put_TrendName of the Long 42 reads back late-bound as the String "42". get_TrendName returns a VT_BSTR. A put_TrendPosition of Null fails with 0x800A005E, Invalid use of Null (94), and GetErrorInfo then yields the source "Velkor.ExcelTrendWizard". The test must release the error object, the dispatch pointer and the dual pointer before Shutdown, so that no reference holds the control alive.